When a Boundary Conditions file is refused, the message often does not help anyone find the mistake. Read errors give only a set time and entry number, not the file line or which value failed, and some say nothing of why. Out-of-order or repeated set times give no lines, and one message has a typo ("Twotime"). Header mismatches speak of "the user" rather than the settings involved, and type 2 files word the storm-count mismatch differently from the others. Every refusal should name the file line, the offending value or setting, and the reason, worded the same way across file types.

Today bc_ts_in reports a bad value as "Error reading Boundary Conditions file, at time …, input entry …". entry_error builds that text from the set's time and the entry, plus a note that refused_note fills in only when a value overflows single precision. A word where a discharge belongs, a "nan", a fractional node number, or a hydrograph line with too few values all give the same bare sentence. check_set_times in bc_ts_q reports a repeated time through a string literal that runs "Two" straight into "time", so the reader sees "Twotime". For sets out of order it gives only the two times, even though the file may have comments between them. On the bc_open side, a mismatch in storm count says "hydrographs … the user has specified". A wrong type code does not print either code. Type 2 files have a separate "less storms" wording of their own.

The root of the problem is that the reading code knows the line it is on but does not pass it to the messages. I want every refusal in the time series to carry the file line, counting comment lines. I also want a read failure to say which field failed and why. The entry already tells me whether I am on the time line (entry 0) or a hydrograph line. The number of values already filled tells me whether the bad token is the node, the discharge or a sediment value. So I replace the optional-note form of entry_error with one that always takes a line, and I add a separate read error. It takes the free-format status, the tokens, the failing position, the filled and needed counts, the entry and the line. A short line gives "1 of the 2 values of a hydrograph line". A node token that fails is "not a whole number". An overflowing real reuses ff_overflow_note. Anything else "is not a number". I could have kept widening the note string instead, but the messages would still lack the line and the field, so a dedicated function is cleaner.

For the order checks, each set's line has to be stored with its time, probably as BC_TSET1_LINE and BC_TSET2_LINE next to BC_TSET1 and BC_TSET2 in BoundaryValues. Then the repeated-time message can say "(lines a and b)", and the out-of-order one can say which time "follows" which, each with its line. A line of 0 means no line is known, and the time is then printed without a line. When several close sets are taken up in one step, the stored lines must move along with the times, or the message will point at the wrong sets.

bc_open's messages need to name what the run actually set. The storm-count message should say "storm events, while KVL_RUN_NUM_STORMEVENTS asks for N". The type message should print both the file's code and KVL_BC_FILE_TYPE. Type 2 should share the storm-count wording, with the file's count in it.

There are edge cases to cover. A "nan" must be refused as not a number and not let through. "1e39" must be named as beyond single precision. "1.5" as a node must be called not a whole number. The missing-hydrograph-line case, where the next set's time is read as a hydrograph line, has to come out as a short line at the right line number. A comment between sets must still count, so that the reported lines match what an editor shows.

The tests should pin the exact text. That includes the five-column widths of line numbers, the sets starting at line 9 after the headers, the corrected "Two time" wording, and the shared bc_open storm-count wording for type 2 and types 3 and 4, including the wide 2000000000 count. I also need to update the run-level tests for the bc_open and node-outside-network messages. The event-step tests need cases for out-of-order and repeated times among close sets, and they must show the lines are right there too.